In the ticket sum chart, bars are measured from the least frequent sum rather than from zero. Any column whose sums occur no more often than the least frequent one gets no bar at all. A single game shows an empty chart. A range where every sum occurs twice shows nothing. In a range whose counts run 3, 4, 5, 4, 3, the two outer sums vanish. Sums that occur equally often should give equally tall, visible bars. Row labels should count from zero so that they read as plain occurrence counts. Bars taller than the chart should be cut at the top row.

Today `ComputeSumChart` gives each column a height built from what its sums have above `chart.fewest`. It adds `count(sum) - chart.fewest` over the column's sums, and the bar is zero rows unless that total is positive. `RowLabel` matches this by adding `b * chart.fewest` to every label, so the rows read as counts on a scale offset by the smallest count. The idea was that the tallest bar always fits the rows worked out from most - fewest. The price is that a column sitting exactly at `fewest` disappears. When every sum in the range occurs equally often, every bar disappears, and that includes the one-game chart.

The fix is to measure from zero. A column's height becomes its plain total count div `per_row` (that is, v × b), plus 1 when the count is not 0. Columns with the same count then get the same visible height whatever the minimum is, and an empty column stays at 0. `RowLabel` drops the `fewest` term and becomes (rows − row + 1) × v × b, so each row stands for the counts up to its label. I leave the row-count computation alone on purpose. Sizing the rows from `most` instead would keep everything inside the chart, but the chart would grow tall and mostly solid for narrow distributions. Cutting tall bars at the top row keeps the vertical resolution where the differences are. I also update the header comments on `heights` and `RowLabel` to describe the new scale and the cut.

The consequence is that a bar's height can now exceed `rows`. With counts 3 to 5 over four rows labelled 4 down to 1, the heights come out as 4, 5, 6, 5, 4. `BarReaches` still needs a look to confirm it clamps at the top row rather than indexing past it. I also want to confirm it agrees with the labels, so that a count-3 bar does not reach the row labelled 4 but does reach the row labelled 3. The "plus 1" in the height means reaching has to be a strict comparison between height and rows − row + 1, or the count-3 bar would wrongly touch the top.

In the existing property test, the rule "a bar reaches a row exactly when its sum occurs at least as often as the label says" still holds and should keep passing. The assertion that the top label is at least `chart.most` only holds when some sum in the range does not occur, that is when `fewest` is 0. I restrict that assertion to that case, since otherwise bars may legitimately be cut. The old fixed example that expected labels 7 to 4 and heights {0, 2, 3, 2, 0, 0} has to change to the new numbers.

A new test should pin down the cases that used to be blank. For a single game with sum 77, I expect two rows labelled 2 and 1, heights {2, 0}, and a bar that reaches row 2 but not row 1. For sums 10 to 12 twice each, I expect `fewest` 2, two rows, all three bars reaching both rows, and the empty fourth column reaching nothing. The 3, 4, 5, 4, 3 case should check the labels 4 down to 1, the uncut heights, and reaching on both sides of the top row.